When the run cannot write an output raster (a per-point map, the preview slice or the final mean map), nothing tells the user. The failure is ignored, and a run can end looking normal with files missing. The preview and final map also delete the old file before the new one is written, so a failed write loses the earlier result. Planar runs also copy a whole plane just to save it. Write failures should reach the console with their reason. A missing folder should give one line, not one per point. Existing per-point files must still be kept.

Today the three writers here return void and wrap everything in catch-all blocks. WritePerPointRaster builds the path, returns early if FileExists reports a file there, and otherwise calls SaveForRun. SaveForRun discards the bool from SaveF2DT or SaveF3DT. For planar runs it first allocates an F2DTModel and copies the first W×H samples into it. WritePreviewSlice and WriteFinalMap call RemoveIfPresent on the target and then save, ignoring the result. So a failed open or a short write disappears without a trace. For the preview and final map the previous file is already gone by then.

I want each writer to return an OutputResult and to write through an OutputFile. OutputFile takes the policy for an existing target (Keep for per-point files, Replace for the preview and final map) and is finished with Commit. This replaces the FileExists check and the up-front removal. What happens to an existing target while a Replace write is still going on is up to OutputFile, and I still need to check that it leaves the old file in place until Commit succeeds. The raster bytes go through a new WriteRasterData in the raster file code. It takes the header integers and a pointer plus a count, and swaps to file order in chunks only when the host needs it. Then a planar raster is just the first planeSize samples of the 3D array with a 2D header {k2D, W, H}, and no copy is needed. I compute planeSize in size_t so that W*H*Z cannot overflow int.

I could have kept SaveF2DT and SaveF3DT and checked their bools. But a bool carries no path or reason, and they still need a separately allocated plane for the planar case. Going through the same file object that the report uses gives one way of saying what failed and why.

On the caller side, each per-point call goes through a small NotePerPoint helper. It passes the result to state_.outputFailures.Note with the label "per-point maps", so a missing folder is reported once for the run and not once per point. The preview slice result is noted without a label. WriteFinalMap's caller, and the report close at the end of RunTortuosity, should also feed the same collector. The final map call site still needs a look. The explicit template instantiations of WritePerPointRaster must change to return OutputResult. WriteRasterData needs instantiating for every raster sample type through the existing macro. The filesystem and system_error includes are no longer needed here.

There are edge cases. Without the catch-all, a std::bad_alloc from PreviewSlice now escapes WritePreviewSlice. It probably reaches the bad_alloc handler in RunTortuosity, which then closes the report, and that seems more honest than silently dropping the slice. When Open fails I skip the writes and Commit and just return file.Result(), so Result() has to describe the open failure. When a write fails midway I still call Commit, so the result reflects the first failure. With ExistingFile::Keep, a per-point file that is already there has to come back as a non-failure, or NotePerPoint would report it.

Tests should pin down several things. A planar run writes a 2D file that holds only the first plane, and a volume writes the 3D header with all W·H·Z samples. The bytes match what SaveF2DT/SaveF3DT produced for the same data, including the byte order of double samples. An existing per-point file is left untouched and raises no report. An unwritable folder gives exactly one console line for the per-point maps, with the path and the reason, and the final map still gets its own line.